The headless daemon still links Qt's network library even though it never does network work itself. That library is pulled in only by name lookups in the socket layer and by the one-copy guard's local server. The headless process should run, sign in, send heartbeats and sign out without that library mapped, and the end-to-end test should guard against it coming back.

Today the headless end-to-end test reads the process's /proc maps and checks that libcurl, libcrypto and libQt6DBus are absent. Two spots still pull in libQt6Network. TAsyncSocket resolves names through QHostInfo: it tracks a lookup id, aborts by id, and filters late replies by comparing ids. TSingleInstance runs a QLocalServer and handles QLocalSocket clients. I am replacing both with our own pieces. A HostLookup object owned through a unique_ptr means withdrawing a lookup is just resetting the pointer. A LocalLineServer takes the answer and after-answer callbacks, and removeStale stands in for QLocalServer::removeServer. Keeping the Qt classes behind a lazy load would be fragile. Owning the lifetime also removes the id bookkeeping.

The edge cases are in the lookup. A withdrawn or replaced lookup must never answer later. A socket destroyed mid-lookup must not be called back. onLookupResult has to reset m_lookup before the handler runs, because the handler may start the next lookup. Those cases go in a socket test. The end-to-end test adds libQt6Network to the absent list and updates its comment to say so.